The color-dialog test in the panel color suite reads colors back from the vtkProperty by hand each time: it declares an Rgb, calls a getter into its buffer, and returns it, with an if/else for edge versus diffuse and more of the same for ambient and specular. This is noisy and easy to get wrong. The test should express these reads compactly through one shared way of fetching a property color, while checking exactly the same things.

Right now the propertyColor lambda in ColorDialogChoiceReachesSnapshotButtonAndProperty declares an Rgb, branches on c.EdgeButton to call either GetEdgeColor or GetDiffuseColor into rgb.data(), and returns it. Further down, for the non-edge case, it does the same dance twice more with GetAmbientColor and GetSpecularColor before comparing each to chosenRgb at 1e-12. The getters all share the same shape, filling a double[3], so the repetition is purely mechanical. I'll route these reads through a small ColorOf helper that takes the property and a pointer to a vtkProperty member getter and returns an Rgb; the lambda then collapses to a ternary, and the ambient/specular checks become one line each.

A member-function pointer fits better than a second lambda or a macro because the getters differ only in which method is called. I need to make sure ColorOf exists in this file or a shared test helper, and that the pointer picks the double* output overload, since vtkProperty getters are overloaded and taking their address may be ambiguous without an explicit signature on the parameter. The assertions and tolerances stay unchanged, so the test should pass exactly as before.